The Oracle number-column test only compares ID, N, N3, D102, F10, BF and BD from ZOO_NUM. N2, N10, N25, D55, NNEG and F are never checked. Their type mapping and values should be covered too, so regressions in precision/scale handling or integer typing are caught.

Right now NumberColumns runs one query over a subset of ZOO_NUM and hands it to ora_expect_same_rows, which compares against the reference instance. The comment I want to leave says the table walk never reaches the columns after N19 in its first two rows, so N2, N10, N25, D55, NNEG and F go unverified. I'm not widening the first query. I'm adding a second query "R" over ID plus those columns, so the original assertion stays as it is and a failure points at the new group.

Row comparison alone doesn't pin the schema mapping, so I'm adding two schema checks. D55's dw_reserved should encode precision and scale as 6 * 256 + 5. I need to confirm that this packing convention matches how D102 and the others are encoded elsewhere. NNEG should map to VT_I4, probably a small negative integer column, so the signed path gets exercised. Then ora_expect_same_rows validates the values, including the wide N25 and the float F.